Some test files use a GoogleTest assertion macro as the unbraced body of an `if`, for example the "out touched" check in the Fiedler status test. This form is prone to if/else ambiguity warnings and style-check complaints. Brace these bodies so the test build stays clean, without changing what any test checks.

The `expect` helper in `ChecksInOrderAndFailuresLeaveZeros` works like this: it fills `g_out` with 7.0, checks that the call returns the wanted status, and then, when `zeros == 0`, expects `g_out[0]` to still be 7.0. A loop then checks that the first `zeros` entries are 0.0. The `zeros == 0` check is an `EXPECT_EQ` with a streamed message, sitting directly under an `if` with no braces. GoogleTest assertions expand to their own if/else machinery. Putting one unbraced under another `if` is probably what a dangling-else warning or a braces-around-statements lint rule objects to, and with warnings treated as errors that can break the build. The same pattern appears under an `if` in the rational sqrt test and the factor test, so I brace those too.

I only wrap the body in braces. The condition, the message text and the assertion stay as they are, so the logic is unchanged. I leave the unbraced `for` loop alone, because the if/else ambiguity is specific to `if`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer flag these spots.